The charts' amount axis carries a long title such as "Thousands of dollars", and a short chart has to cut it off. The labels are bare numbers like "40", so the unit is lost. Each label should carry its unit itself, like "$40k", and the axis should have no title.

Right now chartScaleFor picks a divisor of 1, 1e3 or 1e6 from the largest amount, with dollar thresholds of 10,000 and 10,000,000. createChart then puts the scale's axisTitle on the QValueAxis and formats labels with "%.0f". The title is the part a short chart loses. Putting the unit into each label's format ("$%g", "$%gk", "$%gM") makes every tick say what it means, and it needs no extra space. Switching from %.0f to %g also stops fractional ticks from being rounded into misleading whole numbers.

I'm keeping axisTitle in ChartScale, changed to short forms ("$", "$ thousands", "$ millions"), because the scale tests key on it and it probably still names the unit elsewhere. I'll add a labelFormat field next to it. createChart has to stop calling setTitleText. The test should check that the axis's labelFormat equals the scale's and that its title text is empty, and the scale test rows need the new axisTitle strings.